The help text for the `--kontrast` option is built from a string literal whose second line runs past the project's line-length limit. The source should respect the formatting rules again, and the help text users see should stay exactly the same.

In `lesen`, the `kontrast` QCommandLineOption gets its description from two adjacent string literals joined by the compiler. The second literal, from "Linien gestrichelt" through "(wie Strg+Umschalt+K).", makes that source line too long. That is purely a formatting problem, and the fix is to break the literal into one more adjacent piece before the parenthesis. I keep the trailing space after "Quadrat" so the joined text stays byte-for-byte identical. Rewording the help text or moving it into a constant would change more than the layout needs.

The same kind of overlong line appears in the command-line test's data row "Band, gesperrte Linien". There I move the stream onto its own continuation line and leave the argument list unchanged. Nothing should change at runtime. The existing tests, including `daten_mit_kontrast_unveraendert`, should still pass. If any test compares the help output, it confirms that the option's description did not change.